The headless platform answers ShellOpen and ShellOpenWith at once, so tests cannot act like a slow shell opener. We need a way to keep the calling thread waiting inside those calls until the test releases it. Then we can check how callers behave while an open is still in progress.

Today both ShellOpen and ShellOpenWith take a lock_guard on FMutex, record the target in FShellOpened or FShellOpenedWith, and return at once. I will add a held flag and a condition variable that work with FMutex. Each call records its target first and only then waits. That way a test can see the call has arrived while it is still blocked. The wait needs a unique_lock. Waiting on the condition variable also releases FMutex while the thread is blocked. Without that, the test could not read the recorded targets, and could not even clear the hold, without deadlocking. The predicate checks the flag, so a spurious wakeup does not let the call through early.

Releasing the hold sets the flag under the lock and calls notify_all after the lock is dropped, so every waiting caller wakes. ShellOpen reads FShellOpenSucceeds after the wait. The answer therefore probably reflects the setting at release time rather than at call time. A test that leaves the hold on will hang its worker thread, so tests must release it before teardown. A test should start ShellOpen on another thread with the hold on, and see the target recorded while the call has not returned. It should then release the hold and see the call return the configured result. ShellOpenWith needs the same test.